When the fit in the data disposal form fails, its error message starts in Japanese but the detail in parentheses is in English, e.g. "too few distinct x values…; 4 rows without X or Y were left out". The whole message should read in Japanese, so Japanese users get one consistent message.

Today, when OK_Command_Click fails the fit, it shows "エラー！(No.4)(エクセル起動、又は近似式作成エラー)" followed by a parenthesised reason. That reason comes from the fitting code in English: "too few distinct x values for this kind and degree", joined by a semicolon to the count of rows left out for lacking X or Y. The mixed result looks broken. Other parts of the program already translate their messages; the command-line subcommand tests check that messages follow the language. So the reason should probably go through the same translation path rather than being hard-coded a second time in the form. That keeps the English available for other languages.

The test RowsWithoutValuesAreLeftOutOfTheFitAndCounted should pin the full Japanese text. In Japanese the two clauses are joined with "、" rather than a semicolon, and the count stays a number, "X 又は Y のない 4 行は除きました". Other tests that run the program may then need a language set so their expectations don't depend on the environment. I still need to check which ones.